The car update dialog can start a second action while one is still running. A double click on save or cancel, F2 or Escape pressed while the class picker is open, or Enter in the class box can fire a handler again before the first call has finished. That can open a second picker, or save or close on top of an unfinished action. Each button, shortcut and Enter-to-pick should do nothing while an action is already running. Picking a class should also ignore a result that has no active row, and should behave the same way as the other lookup dialogs.

Today connectControls wires the two function buttons, the select button and the cancel button straight to their handlers. The select path checks only BusyFlag. The eventFilter sends F2 and Escape to BtnFunc_Click, again checking only BusyFlag, and the key-press handler for field 1 opens the class picker the same way. BusyFlag is a dialog-level state, but nothing stops a handler from being entered again while it is still running. ShowBasicCodeSelect runs a modal picker through DoModal, which probably spins its own event loop. So while the picker is up, a queued click or a key that reaches the filter can call BtnFunc_Click or ShowBasicCodeSelect a second time. Preventing re-entry is the missing piece.

I want one guard that every entry point shares. For the signal connections I wrap each slot in Guarded(this, …). For the key paths, which already sit inside lambdas or the event filter, I build an ActionGuard on the stack and go ahead only when it converts to true and BusyFlag is clear. This guard probably works by refusing to start while another guarded action on the same dialog is active, and by releasing when it goes out of scope. I should check what its bool conversion means before I depend on it. BtnCancel was connected by member pointer. To wrap it, it needs a lambda that calls BtnCancel_Click. I am not trying to replace BusyFlag with the guard. BusyFlag still covers a different state, and both checks stay.

ShowBasicCodeSelect repeats logic that the lookup helpers now have as PickFromLookup. That helper sets the wait cursor, loads the picker from WindowRegistry, sets BTYPE when a kind is given, runs DoModal, reads the chosen columns from the grid, and unloads the picker. I call it with columns 3 and 2, for the display text and the tag, and keep the results specific to this dialog in place: setBoxText at the index, the kTag property on txtUpdate, and focus on nextControl.

One edge case changes on purpose. The old code took grid->ActiveRow() whenever the result was 0 and MaxRows() was above 0, even if the active row was 0. The helper also requires ActiveRow() > 0. So a picker that returns 0 with no row selected no longer writes cell texts, and it does not move focus either, because focus now moves only when a row is chosen or the result is non-zero. Focus still moves on a non-zero result, as before. If result is 0 and the grid is empty, the box is left alone and focus does not move, which is also the same as before. The picker still ends up unloaded whether or not a row is chosen.

Tests should show that a second activation while the picker is open is ignored. For example, send F2 or a second select click during DoModal and check that no second picker or save runs. They should show that Escape still reaches BtnFunc_Click(1) once nothing else is running, and that cancel still closes through BtnCancel_Click. For the lookup, choosing a row should fill the text and the tag and move focus. Cancelling should only move focus. A result of 0 with ActiveRow 0 should change nothing. Other dialogs that still open pickers by hand probably need the same treatment, but that is a separate check.